When a player runs the game as `varnel_brakon | tee log` and then closes the terminal, the hang-up ends tee before the game sees it. Nothing checks how the game behaves once its standard output has no reader. We need assurance that it still writes its settings, exits with status 0 on SIGHUP or SIGTERM, and keeps every line in its own log file, losing only what it prints to standard output.

The X-driven game tests start the game with its standard output going straight into stdout.txt. An existing test confirms that hang-up and terminate end the game with its settings written. Neither case covers the terminal case. There the output is a pipe whose reader has already died, so the game's next write gets EPIPE or SIGPIPE. That could kill the game before it saves, or make it fail. I want a test that builds this situation for real, not one that only closes a descriptor. So the harness needs to place tee between the game and stdout.txt. It also needs a way to SIGKILL tee and reap it on demand, which is what closing the terminal does. I also want tee killed in the destructor.

The test loops over SIGHUP and SIGTERM. It waits until stdout says "On map 1 with skill 1", kills the reader, then signals the game. It expects exit status 0, and prints the end signal if that fails. It also expects a complete test.cfg that includes "g_last_played_map_index 1", and "Save settings into file" in varnel_brakon.log. The save line must be absent from the teed output, which proves it was written after the reader was gone. The run uses "--map", "1".